changed_variables, which builds the environment a test case runs in, spells out the same step over and over: give each of several variable names one value, or remove each of them. Sometimes this is a loop over a braced list and sometimes it is pairs of near-identical push_back calls. Each group of related names, such as the colour switches, the locale pair, the XDG folders and the Windows profile folders, should read as one statement. The environment each case gets must stay exactly the same, in the same order. That way, later edits to the list cannot drift apart.

Today changed_variables builds its vector of Variable pairs by hand. It removes NO_COLOR, FORCE_COLOR, CLICOLOR, CLICOLOR_FORCE, CI, COLUMNS and LINES with a range-for over a braced list, pushing {name, nullptr}. Under Env::ci it pushes CI as "true", then FORCE_COLOR and CLICOLOR_FORCE as "1" on two separate lines. Where a locale is chosen it pushes LANG and LC_ALL one after the other. For Dir::unwritable it loops again to remove the four XDG variables and, on Windows, loops a third time to point USERPROFILE, APPDATA and LOCALAPPDATA at the folder. These are all one operation written several ways, and that makes the list of variables harder to scan.

I want a small helper in the anonymous namespace, next to counting. It takes the vector, an initializer_list of names and one value, and appends {name, value} for each name in order. std::transform with a back_inserter does this directly, so I need <algorithm>, <initializer_list> and <iterator>. I could keep the range-for in every place, but then the two-line pushes stay different in form, and every group still costs a loop header. The pushes that set a single name, such as CI to "true", PWD, HOME and the colour-terminal ones, stay as plain push_back, because wrapping one name in a list buys nothing.

Order matters, since later entries for the same name presumably override earlier ones wherever the list gets applied; that still needs a look. For example, CI is removed first and then set to "true" under Env::ci. transform walks the initializer_list front to back and appends at the end, so every name keeps the position it had. The locale branch keeps its null check, so a null locale still adds nothing. The nullptr passed for removal has to keep meaning "remove". It does, because the helper copies value into each Variable unchanged.

Two lifetime points need care. The names are string literals, so the const char pointers the helper copies stay valid. The Windows branch passes folder.c_str(), and folder is a const reference parameter, so that pointer lives exactly as long as it did when the loop pushed it. The helper only copies pointers and takes no ownership. Nothing outside this file should need to change, because the function's signature and its result stay the same.

A test should pin down that changed_variables returns the same sequence of names and values as before for each combination that affects it. That means a plain case, Env::ci, Env::no_locale, Env::utf8, and Dir::unwritable both on and off Windows. Each check should compare order as well as content, and should confirm that removed entries still carry a null value, not an empty string.